The benchmark-output tests for runs check each printed line with standard-library regular expressions. We want these tests to stop depending on <regex>, which is heavy to compile and slow at run time. They should still hold each line to the exact printed shape. For the per-second lines, the index counts up from zero, the ratio is positive, and fps divided by ratio is close to the step rate. For the print-fps mode, each line is a positive number followed by " fps". A malformed line must still fail the test and show the offending text.

Right now TimesWholeSimulatedSeconds builds one std::regex for the "<i>. \tsimulation second:   \tratio = <r>;  \tfps = <f>" line. It regex_matches every captured line and pulls the three groups out with stoi and stod. PrintFpsAndNoSimulation builds a regex inline for each "<number> fps" line and then calls stod on the line again. The checks themselves are sound. The goal is only to drop <regex>, probably for its compile-time and run-time cost, while keeping about the same strictness.

For the per-second line I plan a small helper in an anonymous namespace. It takes the line and fills in i, ratio and fps. sscanf with "%d. simulation second: ratio = %lf; fps = %lf%n" extracts the numbers. Whitespace in a scanf format matches any run of whitespace, including none, so that call alone would accept lines whose tabs and spaces differ from the real output. To keep the exact separators pinned, I first check that ". \tsimulation second:   \tratio = " and ";  \tfps = " both occur in the line. Then I require the return value of 3 and require that %n reached line.size(), so trailing junk fails. I start end at 0 so a short parse never looks complete. The find checks only say the pieces occur somewhere, not where they sit. Still, together with the scanf shape that is tight enough for a test.

One edge case is that %lf and %d are looser than the old character class. They would accept a sign, "inf" or "nan". A negative ratio still fails EXPECT_GT, and a nan ratio fails it too, so I can live with that. In the test loop, i starts at -1 and ratio and fps start at 0. That way a bad parse cannot leave stale values behind, and ASSERT_TRUE still streams the line on failure.

For the fps-only lines, stod with a position out-parameter gives the value and the number of characters it used. Checking that the rest of the line equals " fps" replaces the regex. One thing changes: if the line does not start with a number, stod throws instead of failing a match. gtest still reports that as a failure, just less clearly. Once <cstdio> replaces <regex>, the tests should pin the counts, the positive ratio, the fps/ratio ≈ 20 relation and the exact " fps" suffix, as before.